The public interface of the imaging classes mixes two naming styles. Dib, Palette8 and Ditherer have capitalised methods such as Create, Width, Height, Entries, CreateOptimal, ClosestIndex and SetDitherMode. Next to them sit lower-case ones such as scanline, setEntries, logicalPaletteId and halftoneLevel. Callers have to remember which style each method uses.

I want these methods to follow the lower-camel-case convention throughout. For example, callers should write dib.create, dib.width(), pal.entries() and pal.createOptimal. Behaviour must stay exactly the same, and every caller, including the tests, must build against the new names.

Today the headers mix conventions within one class. Palette8 declares Initialize, Destroy, BuildLogicalPalette, ClosestIndex, ClosestColor, IsGreyScale, the Create family and Entries. Right beside those it declares setEntries and logicalPaletteId. Dib exposes Create, Width and Height alongside scanline. Ditherer has InitDitherTables, SetPaletteMode, SetDitherMode, BuildOptimalLookup, OptimalLookup and CubeIndex, but also errorShare, bayerThreshold and halftoneLevel. The lower-case names already outnumber the others in the newer parts of the code, so I treat lower camel case as the house style and bring the rest into line.

There is no defect here, only friction. Nobody can guess a method's spelling without opening the header, and every new method invites another style choice. The fix is a pure rename. No signature, argument order, type or semantics changes.

I considered keeping the old capitalised names as thin forwarders for a while. That would leave both spellings in the headers, and the point is to end up with one. The callers are probably all inside the project, so I would rather rename them in one sweep and let the compiler find every missed site.

The rename reaches further than the Palette8 tests. The Ditherer implementation calls src.Width() and src.Height() in quantiseRows, and its constructor calls InitDitherTables. The Ditherer tests use Create, Width, Height, SetDitherMode, DitherTo8bpp, OptimalLookup, CubeIndex and Entries. Other users of Dib and Palette8 probably exist too and still need a look. I am leaving BPP alone for now, since the Ditherer test still calls dst.BPP(). The header comments also refer to these methods by name. Some of them, such as "starts with initialize(0)" and "closestIndex(red, green, blue)", should follow the new spelling. I need to watch for stragglers there, like the mention of BuildLogicalPalette.

The edge cases are about the rename itself. One is name collisions: Palette8 gains an entries() accessor while setEntries already takes a parameter called entries, and initialize takes one too. Inside those members the parameter shadows the method. That is legal C++, but a body that calls entries() there would now find the parameter instead and fail to compile, so I should check those member bodies. Dib::width and height could meet the same problem wherever a local variable shares the name. One example is the test helper that declares a local const height and then calls dib.create(width, height, 32). That call is fine because both are plain locals, but it is worth a glance.

The tests should pin behaviour exactly as before, only under the new names. For Palette8, a single colour must still give exactly one entry, and closestIndex must answer 0 once the logical palette is built. Entries must still come in node order with last-in-first-out reductions, and means must still round half to even. One level must give at most one entry per octant, with 8 entries for the random picture. A maxColours of 3 must still leave 8 entries, with the same result from repeated runs. A green weight of 2 must still move both greens to the upper half. A 24-bit surface must leave the palette untouched, and a depth of 9 must still throw RuntimeError. The Ditherer tests keep their expected patterns, such as 216 entries in the halftone palette. When all of these pass unchanged, that shows the rename altered nothing but spelling.